Picture drawing quietly falls back to zero flash and zero shake when the global screen object has not been set up. A wiring mistake then renders pictures without the screen's flash or shake, and nothing reports it. A missing screen should fail loudly with a clear message, as other drawing and party code is being made to do.

Right now TGmxgPictureItem::Draw starts the flash colour, flash level and shake offsets at zero, and overwrites them from GameScreen only when it is non-null. If the screen is never wired, pictures still draw, just without the screen's flash and shake. That hides an initialisation bug instead of exposing it. Sibling code drops the same null guards: the character graphic's tint, the battle sprite's tone, and the party's map, system and screen access. So this file should follow the same pattern for consistency.

I'll pull in world/SaveData.h and bind a const TGmxgScreen reference through GmxgWired(GameScreen, "The screen"). It probably reports the named object if it is missing. Then I read FlashRed, FlashGreen, FlashBlue, GetFlashLevel(), ShakeX and ShakeY into const locals. The clamping and the rest of Draw stay as they are, and the early return for an empty BottomSheet still comes first. The thing to check is any caller that draws pictures before GameScreen exists, such as a title or loading path, since that now fails where it used to silently pass. A test should confirm that flash and shake values reach the sheet colours with a wired screen, and that drawing with no screen reports "The screen".